The test shim's hook that swaps one file over another just before CFITSIO first opens an input only fires on CFITSIO's ffopen. Some inputs, such as an image section named without an HDU, are opened through CFITSIO's data-file open instead, so in those runs the swap never happens. Tests then cannot check that a file put in place of the named one, after the run has looked at it, is never read. The swap should happen before CFITSIO's first open, whichever of the two opens the run uses.

Today the interposed ffopen reads CHROMALOOM_SWAP_BEFORE_OPEN ("FROM:TO"). On the first call, guarded by a static `swapped` flag, it renames FROM over TO and aborts if the rename fails. Then it forwards to the real ffopen found through `next`. The run now resolves a name once, opens the disk file itself, and hands CFITSIO a descriptor path, with a new route that reads an image section in place. Sections without an HDU reach CFITSIO through ffdopn, which this shim does not intercept at all. So a test aimed at that path runs with no swap and proves nothing about which file gets read.

I'll move the swap into one plain helper, `swap_before_first_open`, and call it at the top of both ffopen and a new interposed ffdopn. That ffdopn forwards to the real one, looked up by name, with the same signature. Keeping a single static flag inside the helper matters. If I copied the block into ffdopn with its own flag, a run that calls both opens would try the rename twice, and the second attempt would probably find FROM gone and abort. With one shared flag, the swap happens exactly once, before whichever open comes first, which is what the documentation promises. I'll update the comment at the top to say "ffopen or ffdopn".

A test should cover an image section named without an HDU, with the swap set. The run must read the file it resolved, not the one renamed into its place. Tests that go through ffopen should still see exactly one swap. Whether any other CFITSIO open entry point (for example the image or table opens) is reached by the new routes still needs a look.